The progress state a design reports carries a 0-based gene index beside the gene's name, and the estimator keeps a full copy of the search work it only partly uses. Display code should see just the gene name and counts, with no redundant index. The estimator should hold only what it needs.

Today ProgressState carries both iGene and strGeneName while in the Searching phase. A display needs the name and the counts, and the index only repeats what the name already says. ProgressEstimate also stores the whole SearchWork in m_work, yet it reads only iFirstGene, to offset into m_vWindowsLeft and to clamp nGenesSearched, plus the size of vWindows, to report nGenes. I mean to drop iGene from the struct and reword the comments so they speak of "the gene named". I will replace m_work with a plain m_iFirstGene, and in State() take nGenes from m_vWindowsLeft.size().

That size matches, because OnSearchWork copies work.vWindows into m_vWindowsLeft and only the per-gene counts ever drop after that. The vector's length never changes. Before any search work arrives, both the vector and the count are empty, so nGenes stays 0 as the comment says. Keeping SearchWork around "in case" is the other option, but it duplicates the windows vector for no reader. In State(), m_progress.iGene is still used to look up the name and to clamp the searched count. Anything that read state.iGene, such as the display code, probably needs a look. The test should stop checking iGene and keep checking strGeneName, nGenes and nGenesSearched.